When a fixed port opens but the unit never answers, the failure message only says the port opened without a reply. If another program, such as a terminal reader, also has that port open and may have taken the reply, nothing tells the user. The GUI message and the command-line reason should name that program.

Today, when a probe on an open port times out, `CommLink::ProbePort` closes the port and records the attempt as `Status::Opened`. The holder is left empty. The monitor and `HeadlessRun` only name a holder for ports that were `Busy`. A reader sharing the port silently swallows the unit's answer, so the user sees a plain timeout with no hint why.

My fix is that when the probe times out while the port is still open, I fill `result.holder` from `port_.sharers()` before closing. I reuse the holder field rather than adding a new one. `PortReport::first` gets an optional `named` flag, so callers can ask for the first `Opened` attempt that actually names someone. Both message builders then add a sentence for it. `Opened` attempts with no sharers must stay silent.

The test pins down both cases. The first timeout leaves holder empty. After setting `sharers` on port 3 to "cat (pid 77)", a second `PortOpen` still fails with -1, and `first(Status::Opened, true)` returns that port with that holder.